MBTiles files whose tiles reach very deep zooms cannot be opened at all. Once the zoom goes past the point where the scale list stops, the reader fails with "tile size gives no scale list", even though the shallower levels are fine. Such files should open with the levels that have a scale, and deeper tiles should be left for the check to report.

At deep zooms the tile width in map units also comes out imprecise, so level matching can go wrong.

Finally, the metadata checks for MBTiles and GeoPackage should return plain warning texts, since none of their findings is ever a real problem.

Today `eMBTilesFile::Read` sets `levelCount` to `maxZoom + 1` and asks `eTileCoordSys::ComputeMapScale` for that many scales. It then requires `GetLevelCaptions()` to have exactly that size. The comment beside the check says a mismatch cannot happen for tile sizes from 1 to 8192 pixels. It can, though, because the scale list stops below 1:1, which is zoom 29 for 256-pixel tiles at 96 DPI. A file whose `max(zoom_level)` or metadata `maxzoom` goes beyond that gets fewer captions than requested, and the whole file is refused. `kMaxZoom` caps the request but sits above that stopping point.

I'd rather take the level count from what the scheme actually produced. I'll still pass `maxZoom + 1` to `ComputeMapScale`, then read `levelCount` back from `GetLevelCaptions().size()`. Tiles deeper than the last level simply have no level; the check already counts tiles outside the levels, so they are not lost silently. The failure then only covers a truly unusable result: no captions at all, or a first scale that is not below 1.0. The comparison is written as `!(GetScale(0) < 1.0)` so that a NaN fails too. The message should name the tile size, since that is what the user can act on.

Everything after that must use the trimmed count. `SetTileTopLevel` takes `minZoom` only when it is below `levelCount`, so a `minzoom` deeper than the last level falls back to 0. `SetRefResolution` and the loop that builds `out.Levels` use the same count. Because the levels stop before zoom 30, the shift `1 << z` stays well inside int32.

The second issue is precision. `MapLevels` measures a level by `ComputeTileWorldBounds(level, 0, 0).Width()`, and `AddTileTable` on the GeoPackage side does the same. At zoom 25 a tile is about a metre wide, but its corners are near the origin of Web Mercator, around 2e7 m, so the subtraction loses digits. The `log2` in `MapLevels` can then drift, and the `lround` test may reject a valid level. Patching each caller with its own workaround would spread the fix around. Instead I'll add a shared `TileWidth(scheme, level)` that measures across 2^20 tiles and divides, declared next to `TileImageWidth`, and use it in both places.

The third part is the `Check` functions. Both `eMBTilesFile::Check` and `eGeoPackageFile::Check` push `tagTileCheckNote{false, text}` every time, so the problem flag carries nothing. Their findings are departures from the format that readers survive, so I'll make them fill a `std::vector<eString>` of warnings and reword the header comments to say so. The messages themselves stay as they are. The callers, probably in the tile database's own check, need the new signature. Whether `tagTileCheckNote` is still used elsewhere needs a look before touching it.

Tests should pin down several cases:
- An MBTiles file at 256 pixels with tiles at zoom 30 or deeper opens, with `Levels` sized to the caption count and no failure.
- A `minzoom` beyond that count gives top level 0.
- A tile size that yields no usable scale fails with the new message.
- `MapLevels` maps the deepest levels back to their zooms without rejection.
- A GeoPackage written at zoom 25 gets positive, exact widths.
- `Check` on a file lacking `name` or `format` returns those texts as plain strings.